Every benchmark and end-to-end test that runs the pseudo-terminal simulator repeats the same boilerplate: start the runner, spawn a thread, and later set a stop flag, wake the runner, join the thread and finish. There are several near-identical helper classes, one of them in the app. This should be one shared piece so the tear-down order is not copied and cannot drift.

In this benchmark file, Bench holds a sim::PtyRunner, an atomic stop flag and a std::thread directly. Its constructor starts the runner and spawns the run loop. Its destructor resets the link, closes the port, sets stop, wakes the runner, joins the thread and calls finish. The other benches and tests each carry their own copy of the same steps. The app already has InProcessSimulator, which does exactly this start/run/stop sequence. I want to move it into the sim library as sim::SimulatorThread and use it everywhere, rather than write a fresh helper for the tests. It exposes start(options, error) and portPath() in place of runner.slavePath().

Bench needs care. Its hand-written destructor tears down the link and port before stopping the simulator. If I drop that destructor and rely on member order instead, the simulator must be declared before port and link. Members are destroyed in reverse order, so the simulator then outlives the port that talks to it, and I'll note that in a comment. If start fails, the thread is never spawned, and the destructor's joinable check leaves nothing to clean up. Main and the tests switch over too. The existing benches and end-to-end tests should still open the port and exchange traffic, and they should shut down cleanly without hanging.